When nobody is signed in and the login page is showing, the tray menu, the add-something-new hot key and a clicked toast still start calendar actions: adding an entry, opening a period, opening a toast record. The log-out items also keep naming the last user. On the login page these requests should only bring the window to the front, and no log-out should be offered.

Today the requests that `RunOrKeepRequest` runs from the tray, the hot key and the toast first show the window and then always go on. They start `timerAddSomethingNew`, run a period command through `pages_`, or call `OpenToastRecordSoon`, whether or not anyone is signed in. `HomepageTakesKey` also never looks at the login page, so after a log-out the home page the user left can still take keys. `UpdateLogoutCaptions` adds the active user's login whenever `Uzivatele` reports one, and it never hides the tray's log-out item.

I want a single test for "signed out": the active page of `gDesk` is "Login". Each of these callbacks checks it after showing the window, and `HomepageTakesKey` checks it too. I put the test in a const `SignedOut` method so every caller reads the same thing. `UpdateLogoutCaptions` takes a flag saying whether a log-out is offered. Without the flag it shows the plain caption, and the tray item's visibility follows the flag. `ShowLoginForm` passes false, the online-login timer passes true once signed in, and `DispatchUiTag` passes the negation of `SignedOut()`, because it can also run on the login page. I also reword the header comment on `LogOutForTheService` to name message boxes and dialogs.

Tests should pin down three things. A tray period item, the hot key or a toast click on the login page raises the window and does nothing else. The log-out caption carries the user name only while signed in. The tray log-out item is hidden on the login page.